A task run, whether the heartbeat's or one started from the Tasks view, asks the agent with purpose "task" and a chat id but brings no line from the person. Its reply has to be kept in that chat on its own, after whatever lines are already there, with its figures attached. That must hold even when nobody is waiting for the answer or its events, for example after a reload or a closed window. Otherwise the chat a task works in loses the work it did. This needs to be covered by a host-command test.

The existing test AReplyNobodyWaitsForIsStillKept covers the page-gone case for an ordinary chat reply. It sends ask_agent with a chatId and a chatLine, passes a core::NullEventSink and a completion that ignores its CommandResult, then polls open_chat every 20ms. It stops once the chat holds two lines or after 3000 rounds, which is about a minute. Nothing yet pins down a task run, which carries purpose "task" and no chatLine. The keeping logic probably assumes a person's line comes first, and whether it handles a run with no such line still needs a look.

The new test needs exactly the same send-and-poll steps, so I will move them into a fixture helper, lines_once_kept, instead of copying them. The helper takes the arguments, the chat id and the wanted count, dispatches with nobody listening, and returns the chat's lines once it has that many or the minute is up. AReplyNobodyWaitsForIsStillKept then calls the helper, and its assertions stay as they are. I test only the unwatched path for task runs. Keeping the reply there cannot depend on a caller taking the answer, and the comment states that the reply is kept whether or not anybody waits.

The test, ATaskRunsReplyIsKeptAloneWithItsFigures, makes a new chat and adds a system line "🚀 working", as a task's start notice would. It then asks the tiny model with requestId "task-run", purpose "task", the chatId and no chatLine, and waits for two lines. It asserts that:
- there are exactly two lines;
- the first is still the system line;
- the second is the assistant's, with non-empty text;
- calls is a non-empty array whose first entry has requestId "task-run".

The important edge is that no empty or invented user line gets written. If one were, the second line seen would not be the assistant's, or the count would be wrong, and the test fails. The line dump on failure shows what was actually kept.

If the keeping logic fails this test, it needs to append the assistant reply and its figures even when no person's line is present. It must still keep the person's line first when there is one, so the existing test continues to guard that case.